The rows in the reader's side screens are barely covered by tests. Nothing checks that a search hit's row shows the right page and the words around the hit, including hits near the start or at the very end of the book. Nothing checks that the notes list tells a real note from a plain highlight: an empty note, "mark" and a PDF region note should all read as "Highlight". Nothing checks that a short press on a row jumps while a long press opens the row menu. I want these behaviours pinned by tests so later edits can't quietly break them.

Today `search_text` builds each hit's row inline. It joins the words from four before the hit (clamped at 0) to eight after it with `words_join_text`. It takes the page from `layout_page_of_word` when the layout has pages and uses 0 otherwise, then runs the string through `cut_row`. The notes list formats its rows with `highlight_row`, which sits in an anonymous namespace. A test can only get at either string by driving a whole screen and reading the framebuffer, and that is fragile for checking exact text.

So I'll pull both formatters out as plain functions that tests can call. `book_search_row(word)` takes over the search logic, with the page choice moved into a small `hit_page` helper so `search_text` and the row agree on the page. `highlight_row` becomes `book_lists_note_row` outside the anonymous namespace, and the row drawing in `Lists` calls it under the new name. The other option is to make the framebuffer checks smarter, but that tests the text renderer as much as the wording, and it is more work for less certainty.

For search rows the test needs three cases. The first is a hit at word 2, where the clamp must start the context at word 0. The second is a hit in the middle, word 500, with the context running from 496 to 508. The third is the last word, where there are no words after it and the expected context runs from last minus 4 to last plus 1. That last case assumes `words_join_text` stops at the end of the book rather than reading past it, which I think is how it behaves but will confirm. The test joins with a 120-byte limit and cuts the expected string at 159 characters. Both numbers have to match `kContextMax` and the cut in `cut_row`, and I still need to check that they do. The page is the one-based `layout_page_of_word(word) + 1`.

For note rows I'll use a two-word highlight at a contents entry and try four notes. An empty note, "mark", and a region note built with `note_format_region` must all give the "Highlight" row with the quoted text. "a thought" must give the "Note:" row with the em dash. This fixture is probably an EPUB, so the PDF branch that splits on '|' won't run here.

The tab test checks the header hit areas and the hold threshold. It adds one highlight and one bookmark, and sets the reader to page 2. It taps x 112, which should count as a tab and not the back button, and then the Notes tab. The Notes position comes from the bold width of "Contents" at size 42 plus an offset. A 449 ms press on the note row must jump to the note's page. On the Bookmarks tab a 450 ms press must open the menu. A tap at x 100 backs out of that menu, and a later plain tap jumps to page 7. The bookmark count must still be 1, so backing out deleted nothing. The exact tab offsets are my reading of the header layout and deserve a second look against `draw_header`.

The test file needs `reader_words.h` for `words_join_text` and `fonts.h` for `ql_measure` and `TS_UI_BOLD`. The declarations of the two new functions in the screens' headers need checking too.